When the paid sum for an invoice cannot be read, for example because the typed number is not valid or the query fails, the window still treats that sum as current. Later refreshes are skipped, and a stale or blank figure stays on screen. The recorded freshness should only change once the figure is actually up to date.

Right now readPaid takes the "Receivable" generation from m_paid's connection and stores it in m_paymentsOf before it does anything else. m_paymentsOf probably works as a stamp that says which state of the payments table m_paidSum reflects. If anything after that point throws or bails out, the stamp already claims the figure matches the current generation. That can happen in Sql::integer on the number text, in the query's open, or in the field read. The next check would then see nothing new and never re-read, so the window shows an old or cleared sum as if it were fresh.

I still read the generation first, so a write that lands while I query shows up as newer next time. But I keep it in a local and only commit it to m_paymentsOf at the two points where the figure is really settled. One is after clearing m_paidSum for an empty number, and the other is after setting the text from Expr1000. I need to check the early exit in the unchecked branch: it likely should leave the stamp untouched. A test should make the read fail once, then fix the input, and confirm the sum is re-read rather than skipped.